When reading a file fails partway through with an I/O error, ReadAllText and ReadAllNarrow treat it as the end of the file and return true with a truncated text. Callers can't tell that from a complete file. A failed read should report failure and leave no partial text.

Today PeekByte refills its buffer with fread. When fread returns zero, it just returns false, so an error and a real end of file look the same. ReadAllText and ReadAllNarrow loop over lines until reading stops and then always return true. A header comment already promises false only when the file is not open. I'll record the difference at the point where it is known: when fread returns nothing, check ferror on the file and remember the result in a sticky m_readFailed member. This works better than re-checking ferror later in the readers, because the state is kept in one place and covers every read path.

Both readers then clear the text and return the negation of that flag. Returning a partial text is worse than returning none. The header comment needs to say so. A test can read /proc/self/mem, where a read from address 0 fails. It should skip if the file can't be opened, and expect false from both readers and an empty text from ReadAllText.